Closing the main window can still fire focus-change handling on a window that is already being torn down. As its child widgets are hidden and destroyed, focus moves, and the main form reacts while partly destroyed. That is a crash risk at shutdown. Destruction should be quiet and orderly.

Right now the TMainForm constructor connects QApplication::focusChanged to a lambda that calls fokusBeobachten, and it throws the connection handle away. The destructor is defaulted. The member destructors and QWidget's destructor then hide and delete child widgets. Each time that moves focus, qApp emits focusChanged. Qt only drops the connection once the QObject part of this window is destroyed, which is too late. So fokusBeobachten and bearbeitenBefehleSetzen run against members that are already gone. The selection connection held in auswahlVerbindung_ has the same exposure, but it is stored and never explicitly cut.

I will keep the focus connection in a new member fokusVerbindung_ next to auswahlVerbindung_ in the header. The destructor body will disconnect both before anything else is torn down. Checking a flag inside the lambda would be another option, but it still calls into a dying object. Disconnecting at the start is simpler and clearer.

Disconnecting an empty or invalid connection is harmless, so it does not matter if auswahlVerbindung_ was never set. A test should close the main window while an MDI child editor has focus and check that no focus handler runs after destruction begins.